A scan is stopped, and its state told to the window, by having the engine read and write the scan button's caption text. That is why the console window has to keep a caption copy. Stopping and running state should belong to the engine, not be read back from caption strings. Windows that have no button should then carry no caption bookkeeping at all.

Today ConsoleScanWindow keeps caption_, starting from kept.idle_caption. Its ScanCaption returns kept_.idle_caption once stop_requested() holds, and otherwise caption_. So the engine stops at its next test when the caption reads "idle". The stop signal hides in a string compare. Any headless window, including the test's PlainScanWindow, has to copy this caption dance. The ScanWindow interface is dropping ScanCaption, SetScanCaption and SetScanLinkCaption in favour of ScanStateChanged(ScanState). That leaves these overrides in the console window pointing at nothing, so they and caption_ go. The constructor stops initialising caption_, and the ScanCaption definition is deleted.

Stopping then needs another route. Ctrl+C reaches the engine by having its stop_token follow host.stop, in RunConsoleScan. I assume HeadlessScanWindow supplies ScanStateChanged, since this window declares no override. That needs a check, along with whether stop_requested() is still used elsewhere. A test should pin that a host stop ends the console scan at its next stop test.